The per-quarter timing in the benchmark's closing table can print numbers that look measured but are not. When a step runs no events between two quarter ends, the sampler sees several quarters finish at once and stamps them with the same moment. The quarters then show a bogus split instead of an honest "not resolved". The table should only print quarter times it actually separated.

Today TQuarters::Reached walks next_ forward over every quarter that done has passed. It stamps each with the current elapsed time. The count comes either from Reached calls or from the sampler timer polling count_ while the step runs the event loop. The main window only runs that loop while it waits for a photo. So where photos are always ready in time, the timer may fire rarely or only at the end. One sample can then cross two or more quarters, and they all get the same end time. The summary only checks next_ < 4, so it prints per-photo times for quarters whose boundaries were never seen apart. One quarter soaks up the time and the next reads near zero.

I'll note in Reached how far next_ moved in one call. If more than one quarter closed in a single call, the result is blurred and stays blurred. The summary then reports "quarters not resolved", covering both the missing and the blurred case, instead of "quarters not seen". I am not trying to interpolate between the stamps: without samples in between, any split would be invented. A test should feed Reached a jump across two quarter ends and expect the unresolved text. Stepping through each quarter one at a time should still give four numbers. Anything that matches on the old "quarters not seen" string needs a look.